The dispatch benchmark over the gameflow-shaped route table only measures literal GETs and one JSON-body POST bound to a registered structure. Its only comparison point is the bare ParseJson of the body. That leaves common shapes unmeasured: a POST taking a bool from the query string, and a JSON body bound as an untyped property. It also gives no floor that includes converting the parsed body into the structure. And nobody can see at a glance how far each dispatch sits above the work it cannot avoid. I want those cases covered and the overhead ratios reported.

Right now the table registers the GET paths with empty handlers and every POST path with an optional string body argument named "argument". The exception is the dodge path, whose handler takes a registered Dodge structure from the body. The timed cases are GetLiteral first and last, PostJsonBody at 1 KB, and ParseJsonOnly at 1 KB as a baseline. BENCHMARK_MAIN drives all of them. Reading the output means comparing PostJsonBody against ParseJsonOnly by hand. Even then, the gap mixes routing and argument binding with the structure conversion, which happens outside routing.

I plan to give two existing POST paths real argument shapes instead of adding routes, so the table keeps the gameflow's 29 routes. The session/event path will take a const BindingProperty& from the body under the name "event". The pre-end-game-transition path will take a bool from the query under "enabled". Both handlers pass their argument to DoNotOptimize so the binding can't be dropped. Every other POST path keeps the optional string body. PostQueryFlag will build the flag path with "?enabled=true" appended once, outside the loop, and serve it. PostJsonObject will send the same 1 KB Dodge body to the event path. That puts the untyped-property binding beside the structure binding on identical input.

Building the JSON request is now needed twice, so I'll move it into a small JsonPost helper. It takes path and body by reference and points the request at their storage. The callers keep both strings alive across Serve, which matters because the request holds raw pointers into them.

The missing floor is ParseJsonConvert. Each iteration parses the body and then calls FromProperty into a fresh Dodge, using the registry from the shared Routes and the name "dodgeData". That needs the BindingConvert header. If either result failed, it calls SkipWithError so a broken body can't pass for a fast one. I considered folding the conversion into ParseJsonOnly. I'm keeping them separate instead, so the summary can show three things apart: parsing alone, parse plus convert, and the full dispatch. ParseJsonOnly stays a floor for both JSON dispatches, because PostJsonObject never converts to a structure.

For the summary I want ratios printed after the run rather than computed by hand. The project's bench support provides RatioReport with RunWithRatioSummary and RatioComparison, so main will call that instead of using BENCHMARK_MAIN. The comparisons are PostJsonBody and PostJsonObject against ParseJsonOnly, PostJsonBody against ParseJsonConvert, and ParseJsonConvert against ParseJsonOnly. The options show the baseline column and report in microseconds. The comparison table lives in the anonymous namespace, so the closing of that namespace moves below the BENCHMARK_CAPTURE lines and the table, with main outside it. I still need to check that RunWithRatioSummary accepts the array and the designated-initializer options the way I'm passing them. The header comment will describe each case and say how to read the ratios: the floor divided by the dispatch, so 0.67 means the dispatch costs 1.5 times its floor.

The edge cases are mostly about keeping results honest. All requests are still built once, outside the timed loops. Bytes processed is set for every JSON case so throughput lines up. The query case sets no content type or body. Nothing here is a test in the usual sense. The thing to confirm on a run is that every case answers successfully and ParseJsonConvert never hits its skip. A dispatch that fails early would look cheaper than its floor.